Saving a file that does not exist yet gives it different permissions than any other program would. In a shared folder with a default ACL, the group that should be able to edit the new file cannot, because only the umask is taken into account. Also, in a folder with the sticky bit, such as /tmp or a team drop folder, saving over a file owned by another user fails even when that file is writable by everyone. A new file should get exactly what a plain create would give it there, and a writable file in a sticky folder should still save.

Right now `makeTemporary` builds a pattern of the folder, the target's temporary prefix and `TemporaryRandomLength` X's, and hands it to `mkostemp`. That always creates the file with mode 0600. For a target that does not exist yet, `write` then calls `fchmod` with `modeForNewFile()`, which reads the umask by setting it to zero and putting it back, and applies 0666 masked by it. Two things go wrong here. A folder's default ACL never comes into play: the kernel derives the new file's ACL and mask from the create mode, and 0600 at creation followed by a umask-based chmod is not what a plain `open(..., 0666)` yields. The umask round trip also briefly changes process-wide state, which is unpleasant in a threaded program.

The cleanest fix is to create the temporary file myself with `open` using O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666. The kernel then applies the umask or the default ACL exactly as it would for any new file, so `modeForNewFile` and the `fchmod` branch can both go. An existing target still takes its settings through `copyWhatTheUserSet`. In exchange I lose `mkostemp`'s own retry on name clashes. So I draw `TemporaryRandomLength` characters from a 62-letter alphabet with `QRandomGenerator::global()` and retry on EEXIST. Any other open error still returns -1 with errno set. The loop already has to retry when another writer removes a fresh file as stale, and collisions now share that budget, so I raise the attempt count from 8 to 64.

The sticky-bit case shows up at `rename`. The temporary file is created fine because anyone may add files to the folder, but replacing a file owned by someone else fails with EPERM or EACCES. When the target exists and rename fails with one of those two errors, I unlink the temporary file and fall back to `writeInPlace`, which already exists for files that cannot be replaced. If the target is not actually writable, `writeInPlace` should report its own reason, and I still need to check that it does. Every other rename error still goes through `fail` with the saved errno. I keep errno in a local before calling `unlink`, since `unlink` may overwrite it.

Apart from dropping the unused helper, the only other change in this file is including QRandomGenerator. The lock and stale-file logic after the open stays as it is.

Tests should compare a saved new file with one made by a plain `open` in the same folder, checking both the mode bits and the getfacl output. That comparison should run under umask 022 and 077, and in a folder with a default ACL that grants group write. Where setfacl is missing, that case should be skipped. A second test, run only as root, makes a 01777 folder with a 0666 file and then saves it from a forked child running as another user. The file should end up with the new contents.